ReadMapInfo and ReadShapefile each keep their own copy of the lists that grow while objects or rows are read, and of the code that turns a finished list into a Variate or Text column. The copies have already drifted: one pads a short list to the row count with missing values, the other trims it to what was read, and the growth rule is written twice. I want one shared implementation used by both readers, so the two formats build number and text columns the same way and a later fix lands in both. The columns they produce must not change.

In ReadMapInfo, Grow extends a list when it is full by half of what it holds, clamped between 1024 and the list's kBlockSize. GrowingNumbers and GrowingTexts push through it. The addNumbers lambda resizes the list to count, filling with missing, and sets valueCount, decimals -1, valueFormat 1 and a width of at least 12. addTexts resizes to count and sets maxLength to kTextLength, valueFormat 4, levelCount to the longest text, and a width clamped to 3..90. ReadShapefile has the same clamp in GrowthStep. Its GrowingNumbers adds a kept flag, PushRepeated and Finish, and it builds the same column fields inline, but calls Finish, which resizes to used, not count.

I move both structs and the growth rule into a shared readers header, growing_lists.h. The column setup goes into AddGrownNumbers and AddGrownTexts, which take the dataset, name, grown values, row count and, for texts, the longest length. The readers' lambdas then only forward to them. I could have kept ReadMapInfo's smaller structs and left the shapefile copy alone, but the shapefile numbers struct is the superset. The shared structs need kept, PushRepeated and Finish. MapInfo never uses them, so they cost it nothing.

The main edge case is the final size. MapInfo can record fewer values than rows and relies on the missing-value padding. The shapefile presumably pushes one value per row, so trimming to used and padding to count probably agree there. The shared helpers should resize to count and fill numbers with missing, which keeps MapInfo correct. I still need to check that no shapefile list can end up longer than count. The shapefile addNumbers now takes string_view, so the attribute loop passes the field name directly instead of c_str(). The attribute texts path becomes a single call that breaks on failure, as before.

Tests should read a small MapInfo file and a small shapefile and check the columns against the current readers' output. They should cover valueCount, trailing missing values when fewer values than rows were pushed, width limits, levelCount, and valueFormat 1 and 4. A file with more than 1024 objects would exercise the growth step.